The second-start test builds its own sandboxed environment for launching the built harborstead binary. That environment forces the offscreen platform, isolates HOME and the XDG directories, and clears the smoke-test flag. Other tests that launch the binary need the same isolation, and they should not each carry a private copy. The setup should be shared so that every such test sandboxes the program the same way.

Right now the anonymous namespace holds programEnvironment, which takes a testenv::ScratchDir. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen, and points HOME and the XDG config, data and cache directories into the scratch home. It also creates a runtime directory with owner-only permissions for XDG_RUNTIME_DIR and removes HARBORSTEAD_SMOKE_TEST. Nothing in that logic is specific to the second-start scenario. Keeping it file-local means any other test that spawns the binary has to duplicate it, and the copies would drift apart.

I'll move it into a shared helper, apptest::builtProgramEnvironment, declared in BuiltProgram.h. The test then calls that instead. The helper has to keep the same behaviour, including the owner-only mode on the runtime directory, which is probably needed so Qt accepts XDG_RUNTIME_DIR, and the removal of the smoke-test variable. The test still copies env into firstEnv and adjusts that copy itself. The new header and its source need adding to the test target's build, which still needs a look. The existing second-start test itself should confirm that behaviour is unchanged.